The time chart in the monitor window can only be zoomed with the mouse wheel. Users also want to drag out a stretch of time with the right mouse button and have the chart zoom to about that width. They want to drag with the left button to slide the visible time window along while its width stays the same. Both gestures should pause live updating the way wheel zoom already does, so the view is not pulled back to the latest data. This makes it practical to inspect a particular moment in a long capture.

Today the window's test only pins down the wheel. Scrolling over the chart view narrows the time axis span, and a following refresh() leaves that span unchanged, which means the chart paused itself. There is no handling for mouse press, move and release on the chart's viewport. A right-button drag or a left-button drag does nothing to the time axis, so the only way to reach a given instant is to zoom repeatedly around the cursor. I need the chart view (seriesChart) to interpret button drags. Mapping pixel positions to time is probably best done from the chart's plotArea and the current QDateTimeAxis range, the same basis the wheel zoom uses.

A right-button drag should set the axis range to the times under the press and release points, in whichever order they occur. A left-button drag should shift min and max by the time delta of the pointer's horizontal movement. Dragging leftwards should move the window later in time, and the span should be kept exactly, within a millisecond of rounding. Both should pause live following, like the wheel does. Edge cases include a zero-width or tiny right drag, which I should ignore rather than collapse the axis, and presses outside the plot area. I should also make sure the left drag doesn't conflict with any existing selection or rubber-band behaviour in the view.

I am renaming the test to theMouseZoomsAndPansTimeAndPauses and extending it after the wheel checks. It right-drags from a quarter to half of the plot width and expects the new span to fall strictly between 0.1 and 0.4 of the zoomed span. It then left-drags from the half point back to the quarter point and expects the axis minimum to increase while the span stays within 1 of its previous value.